The graph settings dialog ignores the analysis choice. Whatever is picked there is not written to the graph when OK is pressed, so it is not kept or undoable with the rest of the edit. The dialog's 自動 axis fitting also has no data to fit to. Both should work as users expect.

Right now runSettingsDialog builds a scratch NormoBp, clamps its frame onto the paper, and passes only the settings and the paper size to services.graphEditor.editGraph. On OK, writeDialogValues copies the memori, x-axis and bunnkatu choices into the scratch graph, but nothing copies the analysis. So that choice is dropped and never ends up in the single undoable edit. I'll call graph.setAnalysis(values.analysis) in writeDialogValues. I'll also give runSettingsDialog an optional ValueSpan for the graph's data and forward it through GraphDialogInput, so 自動 can fit the axis to it. popMenuNormoNew passes std::nullopt because a brand-new graph has no data yet. popMenuNormoRe probably derives its values through the new fitted_axis header.

The header comment for GraphActions has to say that OK now commits both the settings and the analysis. The analysis must not leak into the defaults for the next new graph, and that still needs checking wherever the defaults get saved. Tests should pin three things. Changing only the analysis gives one undo step and reports that the content changed. キャンセル leaves the analysis alone. The next new graph's defaults do not pick up the analysis.